Qt's own texts, such as standard buttons and file dialogs, should come from Qt's own translations folder, where Debian's qt6-translations-l10n puts them. They should no longer be looked for in a copy installed beside the suite. A test should check that they really appear in French.

Today installQtTranslations loads qtbase from a list that qtTranslationFolders builds. The first entry is the suite's share/Orvalis/translations, reached from the program folder through ORVALIS_TRANSLATIONS_FROM_BIN and AppFolders. The second is QLibraryInfo's TranslationsPath. The suite's installed tree also carries Qt's French texts. I want Qt's texts to come only from Qt's translations folder, which Debian fills through qt6-translations-l10n. So I load once from QLibraryInfo::path(TranslationsPath). I install the translator if that load works and delete it otherwise. The header loses qtTranslationFolders and its QStringList include. The implementation drops AppFolders and QDir. The comment should name where the files now come from.

The old test only compared the folder list, which no longer exists. The new one should call installQtTranslations and find the QTranslator child of the application. It should assert that QPlatformTheme's "Cancel" translates to "Annuler". If the translator is missing, the failure message should name the folder and the package. The test should delete the translator afterwards so other tests keep their state. The install step probably stops copying Qt's .qm files too, so the installation test should stop expecting them in share. ORVALIS_TRANSLATIONS_FROM_BIN may now be unused, and I still need to check that.